When the capture run targets the "fasores" or "fasores-zoom" view, it performs the phasor steps but produces no PDF output. The other views, such as "todo", do produce PDFs. Both phasor runs should print the phasor view's page to the given PDF and the sequence view's page to a "-sec" companion, each at the position and zoom the steps leave. That output is needed to check the phasor rendering and printing.

Right now ProgramarCaptura sets only `pasos` for "fasores" and "fasores-zoom", using PasosFasores() and PasosFasores(50). It leaves `impresiones` untouched, so nothing is printed after those steps. The "todo" branch pairs PasosTodo() with ImpresionesTodo(), and I'll follow the same pattern: a small ImpresionesFasores() that returns an Impresiones whose first slot is empty and whose second slot prints. From ImpresionesTodo I read the first slot as a print done earlier in the run and the second as the final print, but that still needs a check against how Impresiones is consumed. Both phasor branches can share this one function, because the zoom level only changes the steps and not what gets printed.

The printing goes through ImprimirAPdf with the form's own pctimpresora_Click, so the PDF matches what a user gets from the print button. Either view might not exist when the steps finish. In that case I call Nota and move on instead of dereferencing a null pointer, so the missing sequence view doesn't stop the phasor PDF from being written, and the reverse. The sequence file name comes from ConSufijo with "-sec". A test should confirm that both PDFs appear for each of the two modes, and that a missing form leaves a note without crashing.